Opening a clip and saving it without edits rewrites its animation: STEP tracks come back as LINEAR, and keys are resampled onto 60 fps frames. An unedited save should keep every track's key times, values and interpolation, so that files round-trip unchanged.

This test builds enough tracks that together they pass ClipFileLimits::kMaxClipKeys, and it expects a TooLarge refusal that mentions "keys". Each track has two keys, at 0 and (perTrack − 1)/60, with perTrack equal to kMaxFrame, so each track stays within its own frame bound. Today it uses STEP, which only works because a STEP track is expanded to a key on every frame when it is counted. Once the loader keeps a step as a step, and times that fit the frame rate stay as they are, those two keys remain two keys. The clip then never comes near the limit, and the test would stop exercising the refusal.

CUBICSPLINE tracks are still sampled on every frame, and the loader will say so in its sampling note. Switching the tracks to CUBICSPLINE keeps the million-keys-per-track expansion. Cubic values carry an in-tangent, a value and an out-tangent per key, so two translation keys need 18 floats. Zeros are enough for them. The times are whole frames at 60, so the chosen rate probably does not change the count. I'll add a comment saying why cubic is used, so nobody later puts STEP back. The test should still confirm that the refusal happens while counting, before any track's keys take memory.